The lookup window's request-page and reference-print helpers find their controls by looking up widget names such as "ChungCfm", "ShopName", "WorkNo", "ShopTel" and "EmpName" on a form. If a control is renamed or missing, the helpers silently do nothing. The window should hand over the exact controls so that a rename breaks the build and the dependency on controls is explicit.

Right now enterRequestPage takes a QWidget and fills the page through a local setText helper that calls Controls::find by name and qobject_cast. It sets the ChungCfm title text, the shop name, work number and telephone from the globals, and the EmpName combo's index. printReference also takes only the form, and it probably finds the car-number edit the same way to decide whether a car was looked up. Any typo or rename in the .ui turns that into a silent no-op. Sibling code is moving the same way, as BrokerControls and RegisterCarNameControls do for deal windows, so I'll follow that.

I'll add a small struct holding the title, shopName, workNo and shopTel line edits and the staff combo, and make enterRequestPage take it by const reference. The setText helper then goes away. printReference gains an explicit const QLineEdit carNo. The form stays for the other controls it prints. The pointers are dereferenced without a check, so every caller must fill all five fields, and I still need to update those callers. A test should check that entering the page sets the title, the dealer texts and the staff selection that matches LookupPanel::empName(). It should also check that printReference with an empty carNo gives false after the no-lookup message.